Loading several irradiance map files into the viewer is slower than it needs to be. Each loaded file's samples are copied into the session's map, and then the loaded map is emptied. Since that map is not needed afterwards, its samples should be handed over instead of copied. The samples, their order, and the progress reported should stay the same as with a merge.

Today the viewer's loadAndMerge calls session.map->merge(other, &progress). That copies every sample of the LoadMap's map into the session map, even though the loaded map is reused only as scratch for the next file. The samples already sit in blocks in the store, so the blocks can be relinked onto the end of the target instead of copying each item. I want a QUtils entry point next to newDefaultIrradianceMap, since callers only hold IrradianceMap pointers. When both maps are DefaultIrradianceMaps and distinct, it moves the blocks through a takeSamples member and a Sequence::takeBlocks. Otherwise it falls back to merge followed by clear. Null or identical maps must not crash.

There are edge cases. The target's partly filled block leaves its free room unused, so later samples come after the moved ones. Read streams over the source must be reset. The exclusive lock matters when multiThreaded_ is set. Progress should follow the same displayed steps as merge, reported block by block. The test should compare the moved result against merge-and-clear across several sizes, including zero, and check that the emptied source accepts samples again.